The strip rules test file does not match the project's code formatter. Running the formatter over it rewrites the include order, the long table of typed-frequency cases, the trailing comments in the label-cut cases and the latency case table. Anyone who formats the file gets a pile of unrelated whitespace churn mixed into their real work, and any format check would flag it. The file should be brought into the form the formatter produces, with every test case, expected value and comment unchanged, so it stays stable under formatting and later changes show only real edits.

The test file has tests over the strip arithmetic: typed frequencies snapping into a filter's range, the entries' positions, the label cut at 38 bytes of whole UTF-8 characters, and the host latency turned into a display delay in milliseconds. The logic is fine. The problem is layout. The cases were packed by hand: three typed-frequency entries per row in padded columns, the byte-length comments lined up with extra spaces, a one-line lambda building twenty euro signs, and a latency table spread over two rows with its own spacing. None of this is what the formatter produces, so formatting the file changes it even when nobody has touched the tests.

The include block has the same issue. "strips/StripRules.h" sits alone at the top, the usual slot for a source file's own header, followed by gtest and the standard headers. The formatter probably does not treat it as this file's main header, since this is a test file, not the header's implementation. So it belongs in the project group next to "core/Parameters.h", sorted alphabetically after it. Nothing in the test depends on StripRules.h coming before gtest, so moving it changes nothing.

I could keep the hand layout by wrapping these tables in formatter-off markers. The grid of typed cases is more compact that way. But that adds clutter for a small gain, and the formatter's output is still readable: one brace-initialised TypedCase per line is easy to scan and makes future diffs cleaner when a case is added or changed. So I accept the formatter's output for the whole file and don't fight it anywhere.

Most of the work is making sure the data does not change, because a formatting slip in a case table changes what the test checks. The typed-frequency table must keep all its entries, in order, with the same filter, input and expected value. That includes "2k5", "0.0200k", "1e999", "1e-999", "63.2", and the two long strings built from 255 sevens and from "1k" plus 253 x's. The label cases must keep their strings and kept counts: 37 and 38 for the two-byte straddle, 36 for the euro, 35 and 38 for the four-byte clef, 36 for twenty euro signs, and 38 for sixty 0x80 bytes. The lambda only gets spread over several lines. Its body and the following 36 stay the same. The trailing comments keep their wording and only move with the alignment.

The latency table keeps its nine pairs in order: 512/48000 to 11, 0 to 0, 0.25 to 250, 0.999 to 999, 1.0 to 999, 30.0 to 999, -1 to 0, NaN to 0 and INFINITY to 999. Only the spacing between the brace groups changes, so the columns line up across the two rows. The loop bodies, the `using orvane::StripFilter` declaration and the test names stay as they are.

No new test is needed, since no behaviour moves. The check is that the suite builds and passes exactly as before, and that running the formatter again over the file leaves it unchanged. That second check is what this work is for. Whether other files in the same directory have the same hand-packed layout still needs a look, but I would handle those separately.